The render and play commands of the command-line tool each carry their own copy of the code that reads a loop file. That code finds and loads the samples the way the desktop program does and hands the loop's tempo and master filter to the engine. The two copies can drift apart, and if they did, a rendered file and live playback of the same loop would no longer sound alike. Loop loading should behave the same way for both commands, with the same error reporting and exit statuses.

Right now CmdRender builds the absolute, lexically normalised loop path and falls back to the raw argument if that fails. It sets up TLoopReadOptions with the lock and a sample loader from MakeLoopSampleLoader, then calls ReadLoop, and on failure prints through Fail and returns ExitCannotOpen for code 1 or ExitMalformed otherwise. After that it applies a forced song mode and pushes tempo, cutoff and resonance into the engine. The play command's loadLoop does the same reading, and its own comment says it mirrors render. Play then applies tempo, cutoff and resonance separately and has no song-mode override. So the same steps live in two places, and they already differ slightly.

I'll move all of it into one shared function, LoadLoopIntoEngine, declared in the CLI header. It takes an optional songMode that defaults to empty, so play calls it without one and render passes a.SongMode. Making play's loadLoop shared would still leave the engine setup duplicated at each call site. Folding the tempo and filter handoff into the shared function keeps both commands identical by construction. The header needs only forward declarations of TEngine, TEngineLock and TLoop, plus the optional include, so it doesn't pull in engine headers. Both command files lose their filesystem, LoopFile and SampleInstall includes, which now belong with the shared function's definition.

Song mode has to be set after ReadLoop, because the file would otherwise overwrite it, and before rendering starts. The order of path, read, override and engine setup should stay exactly as it is now. Tests should pin down the exit statuses: a missing file gives ExitCannotOpen, a malformed one gives ExitMalformed, and each prints one Fail line. They should also check that render and play still load samples that sit next to the loop.